Some source files break long lines differently from the project's formatter style. The Stamp code wraps the `outline` signature and the pen setup in `drawOutline` at other points than the formatter would. Neighbouring files have the same drift. The aim is a formatting-only cleanup so the files match the formatter output. Future edits then show no stray whitespace noise, and behaviour stays exactly the same.

In `Stamp::outline`, the parameter list breaks after `text`, which pushes `int angle` onto the second line. The formatter packs `int angle` onto the first line and leaves only `bool onPaper` for the continuation. In `drawOutline`, the `painter.setPen(QPen(...))` call is split across two lines, but it fits within the column limit on one. Nothing else in these functions changes: same arguments, same order, same pen width and style. Recompiling should give identical behaviour.

The same pass reflows other files, such as the print-geometry tests and the font dialog helper, so the whole tree is consistent. I could hand-tune only the lines that bother me, but running the formatter keeps the result reproducible. No new test is needed, because nothing changes semantically. The existing suite passing, and the formatter reporting no further changes, is enough to confirm it.